Exporting study notes for a book needs the words each highlight covers, but a highlight is stored only as its page and a list of rectangles. Nothing yet turns those rectangles into readable text, so the export cannot quote the passages a reader marked. The exported notes should show each highlight's text as one clean passage. Glyphs on the same line should run together, separate lines should be joined by a space, and a page that cannot be opened should leave its highlights empty rather than abort the export.

This file already has `highlightsToRead`, which gives each highlight's item index, page and boxes. It also has `highlightText`, which takes the texts of a highlight's lines, joins them with a space, folds white space and cuts at a limit. What it lacks is the step between them: asking the PDF for the text under the boxes. I'll take that reader as a `BoxedText` callback, a `std::function` from a page and its boxes to one string per box. The notes worker can then pass the PDFium reader, and a test can pass a fake.

Opening a page is probably the costly part, and several highlights often sit on one page. So I group the highlights by page and make one call per page with every box of that page in order. A running index then hands the returned strings back to each highlight. If the call throws, I clear the result, so that page's highlights still get an entry, just an empty one. If fewer strings come back than boxes were sent, the index check skips the missing ones.

Boxes are often one per glyph, so I can't put a separator between every pair. I decide line breaks by vertical overlap. Two consecutive boxes share a line when they overlap by more than half the smaller one's height. I take min and max of `top` and `bottom` because PDF boxes can come with `top` above `bottom`. A new line puts in '\n', and `highlightText` then folds that into a space.

A test should pin down several things. The callback runs once per page, pages 4 and then 9, and gets all four boxes of page 4. Glyph boxes join as "Ab", the next line gives "Ab c", and the second highlight on that page gets "kata". The highlight on the failing page maps to "".